Several lines in the test helpers and in the cipher code and tests run past the column limit the project's formatter uses. I want them rewrapped to fit that limit with no change in behaviour, so the code reads consistently and a formatting check no longer flags it.

This file holds small inline test helpers. fromHex has a one-line loop that decodes each pair of hex digits into a byte, and bytesOf copies a SecureBuffer into a Bytes vector in a single-line body. Both lines are too long for the column limit the rest of the codebase is being brought to, which is probably around 110 characters. I put the loop body on its own line and give bytesOf a braced multi-line body. The short one-liners next to them, such as reversed, already fit, so I leave them alone. The expressions stay exactly as they are: same nibble shift and OR, same data and size range.

The same rewrap is needed in the AES implementation, its tests, the Serpent tests and the cipher tests. There I break long calls and initializer lists after commas or operators without touching any values. Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and the formatter should report these files as clean.